The drive selection dialog used by the disk search and the disk-image tools has two gaps. If a card is inserted after the dialog has opened, the only way to see it is to close the dialog and start over. An empty list also appears with no explanation, so users cannot tell whether anything is wrong or what to do. The dialog should let the user list the drives again without leaving it, and should keep the row they had chosen. When no drive is found, it should say why and what to try next, including using a disk image where that option is offered.

Today `build()` fills the tree once through `fillList()` and sets the select button from the selection. After that nothing re-reads the devices. Space under the list is only reserved when `imageButton` is true: in that case the list loses `kImageButtonListCut` pixels and is clamped so it ends above the image button's top. With no image button the list keeps its full template height. An empty `rows_` just leaves a blank tree, and the user cannot tell whether no reader was found or the card is not in.

I'll add a refresh button under the list, at the left of the row where the image button sits. Because that row is now always occupied, the list has to give up its bottom in every case. I'll move the height cut and the clamp against `Place(du, kImageButton).top()` out of the `imageButton` branch. I still measure against the image button's geometry even when that button is hidden, which is fine because both buttons share the same top and height in the template. Refresh gets `setAutoDefault(false)` like the image button, so pressing Enter in the list still goes to select.

The refresh slot itself has to keep the chosen row. `fillList()` probably preselects from `driveText`, so before clearing I take the current item's letter from `Qt::UserRole` and write it into `driveText`. I only do this when there is a current item. That way, with no selection, the original preselection stays. I then clear the tree, `rows_` and `permissionNote_`. Clearing `permissionNote_` matters: otherwise a note about a device that has since been unplugged, or has become openable, would outlive the rescan. After refilling I update the empty note and re-derive the select button's enabled state, because `list_->clear()` emits no selection change I can rely on.

For the empty case I place a word-wrapped, centred `QLabel` over the tree's viewport, rather than adding a fake row. A fake row would end up in `rows_` and could be selected. `showEmptyNote()` sizes the label to the viewport rect and shows it exactly when `rows_` is empty. The text depends on `imageButton`: when the image option exists, it also points to ［ディスクイメージを選択する］. One edge I should check is whether the viewport rect is already final at build time. The list's geometry is set before the label is created, so it probably is, but a resize would not track it. That is acceptable for a fixed-size dialog. I give the list, the button and the note object names, and expose accessors, so tests can reach them.

Alongside this, the disk-image command now accepts an image file as its source, so `ChooseDrive` needs to ask for a save name from outside the dialog. I'll turn `chooseFile` into a static `ChooseImageFile(parent, …)` that honours the test chooser, and have the member forward to it. The open and save file dialogs both get `FilterWithAllFiles(filter)`, which I still need to confirm exists and appends an all-files entry. The header comment describing the dialog and the new slot and accessors go with this.

Tests should cover several things. Refreshing with a lister that returns a new drive adds its row while keeping the previously selected letter selected. The empty note is visible with no drives, and hidden after a refresh that finds one. The note's text mentions the image button only when that button is shown. The list's bottom stays above the button row whether or not the image button is shown. Select is enabled or disabled correctly after a refresh.